The demo tour test suite still assumes make-demo-tour writes a finished tour. It no longer does. It now renders the demo house's photographs, floor drawings and a plan.txt, and tourmake builds the tour from that plan. As things stand, the suite finds no tour to load. It also expects every slide id to look like S followed by three digits, but tourmake names slides after standing points and headings. The suite should build the demo tour the same way make demo does. It should still check that the tour loads cleanly, that its images decode, that its graph is whole, and that two builds produce identical bytes.

Today the suite's `SetUpTestSuite` calls `generate`, which spawns `MAKE_DEMO_TOUR` with the target directory and expects data.xml, slides/ and cursors/ to appear there. After make-demo-tour was reworked, that directory instead holds PNG photographs, one drawing per floor, and plan.txt. That is the input to tourmake, not a tour. The fixture's `SetUpTestSuite` chdirs into "tour" once and every later test reads data.xml, so they all need the two-step build. The byte-for-byte test `ASecondRunWritesTheSameBytes` does too. The tourcheck demo test and the bench already spawn make-demo-tour and then tourmake, so this file should follow the same pattern.

I'll split the spawning out into a general `run(argv, output)` and keep `generate` as the make-demo-tour call. A new `make_tour` renders into a sibling directory, `dir + "-source"`, and then runs `TOURMAKE` with `source/plan.txt` and `dir`. If the render fails, `make_tour` returns its status and never starts tourmake. I could render into a subdirectory of the tour instead. I won't, because a sibling keeps the PNGs and plan out of the tree that `list_files` walks. That way the second-run comparison looks only at tourmake's output. It also means "tour-source" and "again-source" are separate, so the two builds don't share inputs. Since the output from both programs now matters for a failure message, `run` has to append to *output rather than overwrite it. The fixture's `generator_output` starts empty and then collects both programs' output in order. The repeat test gets the same from its local string.

The bench passes `--force` to tourmake. My guess is that it needs it because the stamp can be missing while a half-built tour is still on disk. In the test, every directory is freshly made inside a new `ScratchDir`, so I don't think `--force` is needed. That's worth confirming against tourmake's behaviour when the output directory doesn't exist yet.

The id check has to change. tourmake names slides after the scene's standing points, such as "hall" or "library", plus a compass heading. The start slide apparently stays `S001`, and the test named `LoadsWithoutWarningsAndStartsAtS001` still expects that. So the pattern becomes `^(S001|[a-z]+-[NESW])$`. The rest of that test stays as it is: at least 20 slides, and data.xml beginning with the XML declaration and CRLF-separated `<tour>`/`<slide>` opening. I should check that tourmake writes exactly that header. The sprite and JPEG decoding tests don't need to change. tourmake now produces the JPEGs from lossless PNGs, so those checks now test tourmake's encoding.

The test should pin down these things: the two-program pipeline succeeds, and a failure in either step reports its output; the tour loads without warnings and starts at S001; every other id matches the point-heading form; and two full pipeline runs into separate directories produce the same set of files with the same bytes. That last check now covers determinism in both the renderer and tourmake. The header comment and the comments on the helpers should be updated to describe the tour as make demo builds it.